Shortcuts often store their target with variables, for example %ProgramFiles%\OldApp\a.exe. A path mapping run does not recognise those targets as the old path, so the shortcut is left pointing at the old place. Such targets should be found and rewritten. Where the new place is still under the same variable, that variable should be kept in the written target.

Today PlanShortcut builds the Spellings from the search texts and runs ReplaceFirst over the link's Target and its Arguments as plain text. A target written as "%ProgramFiles%\OldApp\a.exe" therefore never matches "C:\Program Files\OldApp", even though the system expands it to exactly that path. The shared spellings code is gaining FindBehindVariables and NextRewrite, which take an EnvironmentValues and find the old path behind %NAME% parts. I'll give PlanShortcut an optional EnvironmentValues pointer that defaults to nullptr, so existing callers keep working. ShortcutRewrite gets a SetEnvironment setter and an environment_ member, also defaulting to null. RewriteShortcut passes that member along, except in mode 'S', where it passes nullptr.

Only the target is expanded. The arguments are handed to the program as they stand, so they stay a plain search. Expansion should also apply only under MatchRule::Path, because plain text that is no path has no reason to be read through variables. A test should check three things. First, a %ProgramFiles% target is rewritten to "%ProgramFiles%\NewApp\a.exe", keeping the variable. Second, the working dir follows the target. Third, arguments containing the same variable stay unchanged. Whoever builds the ShortcutRewrite still needs a look, so that it actually calls SetEnvironment.